The loading screen's progress bar is drawn by two separate helpers with the same name and signature, one in the material loader and one in the shader and shadow-map code. They should share one drawing routine so they cannot drift apart or clash. The shader steps' bar must stay red.

In this file, `progress` sets the colour to red and then does the drawing itself. It calls `drawStrokeText(26, 20, 0, 0, bar)` and swaps buffers when `swap` is true. The material loader has its own `progress` with the same signature and the same body, minus the colour call. Unless one of them has internal linkage, which still needs a check, the two probably collide at link time. Either way the draw-and-swap logic lives in two places.

I'll rename the loader's copy to `drawProgress`, declare it in the shared header, and point the material steps at it. Here, `progress` keeps only its red `glColor3f` and delegates. The colour stays out of the shared routine because the material steps draw in whatever colour is current. A test should check that the program links, that the bar's position is unchanged, that the shader steps draw red, and that the buffers swap only when `swap` is true.